Several engraving tests repeat the same steps for each page: format it, save the drawn image, turn any pending reports into failures, and check the page's elements for faults. Two files keep their own near-identical copies. I want one shared helper so every test checks a page in the same way.

In the part-names test, each of pages 1 and 2 goes through the same sequence. It asserts that format_page(page, 0) returns 1, saves the image under "part_names" as names-N.png, adds a failure for each take_reports() entry, and runs check_page_elements on formatted_page_frame(page). The endings tests repeat this for page 1. The tuplets and engraving-details files each have a local engrave function that does the same thing and can also write a -zoom.png at the factor set in VESK_ZOOM. I am folding all of this into one support header, engraved_page.h, with a call named expect_page_clean(directory, name, page). The page defaults to 1, and the name is given without ".png". That replaces both page_checker.h and page_image.h in the includes.

The part-names test still needs the frame afterwards for its drawn-name checks. So it keeps calling formatted_page_frame(page) after the new call, and the fault check moves into the helper with the other steps. The zoom output should probably live in the shared helper, so the tests that had it do not lose it.

An ASSERT inside a helper only returns from that helper, not from the test. A format failure therefore needs to show up clearly rather than let later expectations run on a stale page. I should check how the helper reports it. The test should still show the same image names and fail on reports or faults for both pages.